The Tencent video service's answers (the info answer and the key answer) are parsed only deep inside the resolve routine, behind network requests. That means they cannot be exercised directly by tests or a fuzz harness. The reading of those answers should be reachable on its own from just the answer text, with the same outcomes as today.

Today ResolveTencentVideo unwraps the info body, sanitizes it and parses it as JSON. It then decides among four outcomes: it returns false when the body is not a JSON object, throws SilentAbort when fl.fi is missing, reports a parse failure when ReadVideoInfo throws BadShape, and otherwise goes on with the video. The key answer is read the same way further down. Because all of this is bound to HTTP, a fuzz harness with a cancelled client never reaches it. The WeChat play addresses and the song play address are being pulled out the same way.

I want the reading to return a value rather than act, so that the caller keeps doing the reporting and the throwing. The header gets a TencentVideoInfo struct, replacing the anonymous-namespace VideoInfo. It also gets a result with four kinds, NotJson, NoFormats, BadShape and Video, and the resolver switches on that kind. An enum keeps the silent abort separate from the spoken failure, which a plain optional would merge. ReadTencentKey returns nullopt when the answer is not an object or its key is not text. Tests should pin each kind, including a missing base when ul.ui is empty.